The Compare Parts window should let a user overlay a measured Touchstone file on the parts being compared, through a new "Add Measured..." entry in the File menu, and show how the measurement deviates from the model. The library already compares a measured trace against a part's model, but its result type has the generic name `Comparison`. Once the window also holds a measurement, that name is easy to confuse with the window's own comparison of parts. The measured-versus-model result needs a name that says what it is, with no change in behaviour.

Today `CompareWithModel` takes a `FilterSpec`, a `MeasuredTrace` and optional extra points, and returns a struct called `Comparison`. The struct holds `Standard`, `Refusal`, `PartNumber`, the span, the points and a `Summary` of `DeviationEntry` rows. The CLI's `RunCompare` uses it, and so do this test file's `Find` helper and the three `TEST(Comparison, ...)` cases. The compare window is about to gain a measured overlay. It already keeps a `comparison_` of parts, which will soon answer `HasMeasured()` and `MeasuredCurve()`. Its new deviations table is built from `DeviationEntry` rows, so the window code will probably need the measured-versus-model result as well. Next to `comparison_`, a type named plain `Comparison` reads ambiguously, and a reader cannot tell whether it means the parts being compared or the measurement against the model.

I would rather rename the result type than the window's member or wrap either in a namespace. The result really is about a measured trace against a model, so `MeasuredComparison` describes it exactly. The rename is also mechanical. It touches the struct and the declaration in the header, the definition in the implementation file, the CLI call site and these tests. Other users may remain in the project, and a full build will find any I miss. Nothing about the computation changes.

In this file I rename the type in `Find` and in each local variable. I also rename the gtest suite name from `Comparison` to `MeasuredComparison`, so that test filters and reports match the type. The assertions stay as they are. A model compared with itself is standard, has `SpanFromMhz` equal to 1500 - 3 * 30 and has non-empty points. A 1.37 MHz shift with 0.7 dB of added loss is recovered within 0.02 MHz and 0.01 dB. A part whose F0 is 20000 is refused with "No standard part". If these pass unchanged, they pin down that the rename altered nothing.